The claim history shows only one line per sent file. A practice can't see how each claim inside a file was answered: accepted, rejected, denied, or paid, by which report, and why. We want per-claim rows in the history listing and in its CSV export, so rejected or denied claims can be followed up one by one.

This header currently declares only the file-level history: a HistoryRow per ClaimRecord, the titles, indented lines and a CSV. Elsewhere the ledger is starting to keep claims one by one (answers::FileClaim with a verdict). The history command is gaining a claim view behind a claims option, and also an attention filter. So the formatting side needs a per-claim row alongside the existing one. I'll add ClaimRow with patient control number, charge, state, by, reason, paid and report. I'll add claimRow, claimTitles, and claimLines, which indent each claim under its file's line. I'll also add a claimsCsv over a small FileClaims pairing of a file and its claims, so every CSV record carries the file name and sent time.

In the CSV, amounts should be plain decimals rather than the grouped "1,234.50" from chargesText, so spreadsheets read them as numbers. Paid appears only for a paid claim. Reason joins code and reason and is trimmed when either is missing. A test should pin those details, plus empty claim lists and CSV quoting.